The dispatch benchmarks can only be timed with wall-clock numbers, and Google Benchmark picks a different iteration count on every run, so the results are noisy and cannot be compared exactly. We want deterministic instruction counts per iteration under callgrind. When KOVA_BENCH_ITERATIONS=N is set in the environment, every benchmark in this file should run exactly N iterations. Two callgrind runs with different N then differ only by the extra iterations. Without the variable, behaviour stays as it is. The fan-out benchmarks should also cover a much larger client count, so that scaling shows up beyond 256.

Each benchmark in this file is registered with the plain BENCHMARK macro. The fan-out variants (BM_PlainLoop, BM_Hub, BM_HubThroughHost, BM_Signals2, BM_Sigc) apply `sizes`, which gives Args 1, 16 and 256. The nested ones apply `depths`, which gives 1, 2, 4 and 8, and BM_GuardedCall takes no arguments. Google Benchmark sets the iteration count adaptively. Under callgrind that makes the total instruction count depend on a count I don't control, and setup cost (session, client construction, hub registration) is mixed into it. I can't get per-iteration instructions out of a single run like that.

The fix is to make the iteration count fixed and chosen from outside. If a run does exactly N iterations, then subtracting a run with N1 from a run with N2 cancels all setup and teardown. Dividing by N2−N1 gives the instructions per iteration. The report tooling (bench/report --instructions) can drive that. An environment variable suits this better than a command-line flag. The binary is launched under valgrind, and Google Benchmark already parses its own flags, while getenv needs nothing else.

I can see two ways to do it. I could add `->Iterations(...)` to each registration, or wrap the registration once. Every benchmark except BM_GuardedCall already chains `Apply`, so a shared helper applied to every benchmark fits that pattern. I'll add a `countable` function to the shared bench code. It reads KOVA_BENCH_ITERATIONS with std::getenv, and when the variable is set it calls `b->Iterations(std::atoll(...))`. A KOVA_BENCHMARK macro in the header expands to BENCHMARK(fn)->Apply(kovabench::countable). The macro still returns the Benchmark pointer, so the existing `->Apply(sizes)` and `->Apply(depths)` chains keep working unchanged. Every registration here then switches from BENCHMARK to KOVA_BENCHMARK, including BM_GuardedCall. Other benchmark files probably want the same switch, which still needs a look.

On edge cases: when the variable is absent nothing is applied, and default behaviour stays exactly as before. A fixed Iterations also makes each benchmark run once rather than being repeated to reach a minimum time, which is what the callgrind comparison needs. A malformed value goes through atoll and probably becomes 0. I'm not validating that, because the only caller is the report script.

Separately, I'm extending `sizes` with Arg(4096). At 256 clients the hub-versus-loop-versus-signals comparison may not yet show its asymptotic shape. 4096 makes per-client costs dominate and exposes any nonlinear behaviour in the hub or in the signal libraries. This raises wall-clock time for normal runs and the cost of setting up that many clients, but that seems acceptable. The depth sweep stays as it is.

To verify, I'll run with KOVA_BENCH_ITERATIONS set and check that Google Benchmark reports exactly that iteration count for every benchmark, with every size and depth argument still present. I'll also check that a run without the variable still reports adaptive counts. Under callgrind, two runs with different N should give a stable per-iteration difference across repeats, and the allocation counters from AllocationsPerIteration should still be reported per iteration.